Imported maps lose many named landmarks. Churches, fire stations, tourist information points, castles, ruins and sports halls get no object theme and are dropped silently, even though people look for them. They should land in fitting themes of their own. Benches, toilets, post boxes and parks should stay out, and the import summary should say how many named points of interest were dropped for having no theme.

Today objectTheme reads only amenity, shop, office, healthcare, tourism and craft. It maps a fixed list of values, and any healthcare or craft value, to tema.tkm codes and returns nullopt for everything else. In buildObjects, a named point whose theme is missing is skipped without a word, so nobody can tell how much the importer loses. The fix has two parts. The theme table needs new entries for temples, tourist information, sport, sports facilities and fire stations, and objectTheme needs to read historic and leisure. I keep leisure narrow, to sports grounds only, so that parks and the like stay out. I don't widen it to every leisure value.

To count what gets dropped, the importer needs a separate predicate. It should say whether named tags are of a kind read as a point of interest, themed or not. That is isPointOfInterest. Its header comment should state which keys it covers. Tests should pin down the new codes, for example place_of_worship gives 47 and tourism=information gives 48. They should also pin down that leisure=park and amenity=bench still give no theme.